During replay, setting the MIDI output port is checked against whatever the device count is at that moment. The real control's port box is filled once, before the first configuration is shown. Replay should accept or reject a port value exactly as that box would, even if the device count changes partway through.

Right now ApplyField calls midi_->GetNumDevs() every time it applies a field. It masks the result with 0xFF, clamps it to 255, and uses that as the bound for MidiOutPort in HasEntry. The control being imitated does not work that way. Its port box gets its entries once, before the first configuration is displayed, and keeps them. If the number of devices reported changes during a replay, the replayed SelectPort can accept or reject values that the real box would not. That breaks the rule that a replayed value has exactly the effect of the control showing the field.

I'll read the count once in the constructor, before engine_.Start(), and keep it in a new portCount_ member that defaults to 0. ApplyField then checks against that stored value. The std::min against 255 is redundant once the value is masked with 0xFF, so I'm dropping it. A test should pin that a port index within the initial count is still accepted after the device count reported by the MIDI service changes. It should also pin that an index at or beyond the initial count is rejected, even if more devices appear later.